Loading a task file whose image asks for a huge amount of memory can end the program with an uncaught allocation failure. This can happen even when every size read stays within the readers' own bounds. Such a file should load like any other damaged file: report the task-file error, leave the task new and empty, and keep the program running.

ReadTask checks header size and the readers' bounds, then builds the task straight from the image. Each count can be legal and still ask for more memory than the machine has. A std::bad_alloc thrown while the image is read then escapes ReadTask and probably terminates the program. I don't want to put a try around each allocation inside the reader. Instead I'll move the current body into a function in an anonymous namespace, ReadImage, and keep ReadTask as a thin wrapper that catches std::bad_alloc only. That leaves every existing failure path as it is.

On the catch path the task must end up the way a damaged record leaves it. So I call MakeEmpty, clear Options.Play, tell io.Play through TaskRead(task, re, false) if a play reader exists, report TaskFileError for the name, and return false. The exception may fire after part of the task or the play state has been filled in, so the reset has to cover both. MakeEmpty and the play side's TaskRead probably allocate little, but that still needs a look. A test should feed an image whose sizes pass the checks but cannot be allocated, then assert a false return, one TaskFileError report, an empty task with Play off, and that the play side was told of the failed read.